Each company always uses the cv.mdb file in its data folder today. A company whose data lives in a server database has no way to say so. We want the company's section in corvane.ini to be able to name a server database. Start-up should then open that database and keep the data folder for everything else, such as the misc database. A bad setting or a server that cannot be reached must end start-up at once, with a message that says what is wrong. It must not fall back silently to the folder's cv.mdb, which would mean working on the wrong data.

Right now OpenCompanyDB builds the data folder and checks that cv.mdb exists in it. If it is missing, it shows the fatal "System Database not found" box. It then checks the folder's locks and sets gDBFile to that folder's cv.mdb and gMiscDBFile to cv_misc.mdb. Last it calls db::Database::Open with no handler around the call. Nothing reads a per-company database setting, so a company on a server cannot be started at all. If the file is damaged, the failure comes from Open as an uncaught DbError rather than as a message to the user.

Kelvry needs the same decision about which database a folder's company uses. So the rules should live in one shared place in the schema module, and each program should only call them. The rules are: what counts as an absolute folder, how a path relative to the program folder is resolved, what the per-company setting says, whether that setting is usable, and whether a name is a server database. Until now isAbsoluteFolder and the body of fromProgramFolder sit as local helpers in this file. I will move that logic into schema and keep fromProgramFolder as a thin wrapper that passes ProgramFolder(). That way both programs apply one rule, and a future copy cannot drift from it.

Start-up then works in this order. It reads the setting for gCompanyNo from gIniFile and asks schema whether the setting has a problem. If it does, it shows a box naming the key, the company number and the reason, then calls EndProgram(1). Otherwise it resolves the database name: the setting if one is given, else gDataDir plus cv.mdb. The file-existence check applies only when the name is not a server name, because a server URL is never a file. The lock check on gDataDir stays in place. The folder still holds the misc database, and a server company still has it there. gMiscDBFile uses the shared misc file name. Open is wrapped in a try block, so an unreachable server or a damaged file becomes a box naming gDBFile and the error, then EndProgram(1).

One more consequence follows. LinkMiscTables links the company file's tables into cv_misc.mdb. A server company has no file to link from, so for a server name it has to return before opening the misc database. I have not yet checked what else reads the misc database expecting those links. Code that reads gDBFile as a path, such as backups or anything that copies cv.mdb, probably also needs a look now that it can hold a URL. In kelvry the existence check has to skip server names, and the database path has to come from the shared lookup for the folder, not from a hard-coded cv.mdb.

Edge cases: an empty setting must behave exactly as today. A setting that holds a password should be refused, so that no secret sits in corvane.ini. A setting that names a plain file path should be refused as not a server database, so the setting cannot be used to point at some other cv.mdb. An unreachable server must not fall back to the folder's file. And gDataDir must stay the company folder in every one of these cases.

The start-up test should run one company through four cases. Empty opens the folder's cv.mdb. A URL where no server listens ends with the "cannot be opened" message and leaves gDBFile set to that URL. A URL with a password, and a file path, each end with their setting-problem message. In every case gDataDir stays the folder, gDB is left unset on failure, and no connection row is written to the folder's cv.mdb unless start-up succeeds. A kelvry test should show that naming a server for the folder's company sends kelvry there, and that clearing the setting brings it back to the file.